The profile reader that stands in for GetPrivateProfileStringA and GetPrivateProfileIntA has tests for quoting and section boundaries, but several edge cases Windows handles in specific ways are untested. These are empty quotes, a tab inside or before quotes, a value that is only a quoted tab, a "[" line with no closing "]", and a section name that appears twice. The integer read of an empty quoted value is also untested. I want these cases pinned to the Windows behaviour, so a parameter file with such lines reads the same here as on Windows, and so later changes cannot quietly drift.

The table-driven ProfileFindValue test already covers single quotes, unmatched and lone quotes, a semicolon kept as text, the first "=", and a section ending at the next "[" header. It says nothing about how quote stripping interacts with tabs, or about an empty pair of quotes. I expect the following results. A tab inside quotes survives as "\tv". A tab before the quotes is trimmed, and then the quotes are stripped, giving "v". A value of just a quoted tab gives "\t". Empty quotes give an empty string. Together these separate "trim blanks, then strip a matching quote pair" from other orderings.

The section cases are less obvious. A line "[4" with no "]" does not end section 3, so a Key after it is still found there. Once a real header has ended the first "[3]", a later "[3]" is not searched again. Lookup stops at the end of the first matching section and returns nothing. I want both pinned as rows with the expected value or nullptr, because a plausible rewrite of the section scanner could easily merge duplicate sections or treat any "[" as a header.

For the integer path, IntOfEmptyOrQuotedValue already checks Empty, Blank and Quoted. I'm adding NoQuoted="" to the same file and expecting the default 9, which matches how an empty value already behaves. Alongside these unit rows, I'm adding the same inputs to the comparison corpus as "quotedtab" and "openline", with the matching string and int reads. This keeps them in step with the other reference cases. If the current reader disagrees on any of them, the reader itself needs a look as well.